A text-processing list can make the text grow with every step. One example is an item that replaces every character except "x", "y" and "z" with a 26-character string. A few such items repeated turn a short text into hundreds of millions of characters, and the run exhausts memory before anything notices. Each step's resulting length should be known before that step runs, so an oversized run can be refused cleanly with a message and the target left untouched. That length has to match exactly what the operation would produce.

Today ApplyOperation rewrites the text in place, and nothing knows the result's size until it has been built. For the operations that can lengthen text, that is too late. These are ReplaceQuotePairs, ReplaceText, KeepOnlyChars, RemoveChars, FixLineBreaks and ChangeCodePage, that is, 8 and 10 to 14. I want a counting pass per operation that mirrors the real one without allocating. Occurrences are taken left to right without overlap, as ReplaceAllOccurrences does. Delimited pairs are taken open-then-close, as ReplaceDelimitedPairs does. Code points are counted so that a surrogate pair is one character of two units. A lone CR or a lone LF adds one unit.

Measuring only the growing operations exactly is enough. The others never exceed their input length, so returning the text's own length is a valid bound. The same goes for items that are skipped, such as an empty search string, or refused, such as code page 0. The processing run can then check the measured length against its limit before each step.

The risk is drift between the counter and the real operation. So the table test records the count before applying and compares it with the result size for ops 8 and 10 and up, and with the input size otherwise. The random-text test runs a set of awkward parameters against the real result. These include doubled delimiters, empty replacements, CRLF removal and two target code pages, 65001 and 65000.